Opening a network serial line (raw TCP or RFC 2217) hides the server's own reason for refusing. When ser2net cannot open its device, it accepts the connection, writes something like "Device open failure: …" and closes. The port reports this as a busy device and keeps retrying until the time is up, so the user never learns what went wrong. An open that is still connecting cannot be cancelled. A server that floods data or keeps negotiating can hold the open past its limit, or make the buffers grow without end.

The wanted behaviour:
- The server's words reach the user.
- A busy device is still reported as busy.
- Opening can be stopped.
- The time limit always holds.
- Buffering has a limit.

Today `PortSieciowy` treats any close during the open as "busy". In `sprawdzCzyPrzyjal`, a false `pobierz()` returns `Zajete`. In `uzgodnijTelnet`, both a false `pobierz()` and an ECONNRESET or EPIPE from `wypchnij()` return `Zajete`. So a ser2net that says "Device open failure" and hangs up looks exactly like one held by another client. The retry loop in `otworz` then sleeps 100 ms and tries again until the deadline. The bytes the server sent sit in `przychodzace_` and are never shown. I want a single place, `zamknietePrzyOtwarciu`, to make this decision.

That function first drains whatever is still readable. It turns the bytes into one readable line: non-printing characters become spaces, whitespace is simplified, and the text is cut at 200 characters with an ellipsis. It still returns `Zajete` when the server said nothing, or when the text begins with "Port already in use" or "Port's device already in use". Anything else becomes a `Blad` that quotes the words. No amount of waiting fixes a missing device. For this to work, `pobierz` must tell "closed or reset" apart from other faults, so it returns a three-way `Pobranie` instead of a bool. It also keeps errno in a local before it builds the message, so the message reports the right error.

Second, nothing in the open can be interrupted. The resolver waits on a condition variable for the whole deadline, and `connect` and the telnet loop call `poll` directly. I want one helper, `czekaj`, that polls the socket together with the stop's descriptor. It returns `Gotowe`, `CzasMinal` or `Zatrzymane`. Every wait goes through it: the 100 ms pause between retries, `connect`, the short look after accepting, the negotiation, and `czekajNaWyslanie`. A stop that has no descriptor of its own is checked at least every 50 ms. The resolver has no descriptor either, so its wait becomes 50 ms slices that check the stop each time. A stopped open reports that the connection to the address was interrupted, via `przerwane`.

Third, a server that keeps talking can defeat the deadline. With data always ready, `poll` never times out, so the negotiation loop can run forever. `sprawdzCzyPrzyjal` has the same problem with a device that streams data. Both loops must now check the clock on every turn. `pobierz` also grows `przychodzace_` and `doWyslania_` without limit. It will take at most `NajwiecejNaRaz` bytes per wake, so the thread gets back to its events. It never reads more than one byte past `najwiecejWBuforze_`, because a telnet byte yields at most one line byte. Going over the bound, including telnet answers the far end does not take, ends the connection with a message that names the limit in KiB.

To test all this without a real network, I need two hooks. The first is a replaceable resolver, stored as an atomic function pointer and read when a lookup starts; a null pointer restores `getaddrinfo`. The second is `otworzPolaczone`, which runs only the post-connect steps on a socket that is already connected. Both paths end in `otwarte`, which enables the write notifier if output is already queued. `QElapsedTimer` is no longer needed.

Tests should pin down these cases:
- ser2net pointed at a nonexistent device, in both raw and RFC 2217 modes, gives an error beginning with the quoted "Device open failure".
- A device held by a first client still gives the "busy" message.
- A resolver that never answers, with the stop raised, ends promptly as interrupted.
- A flooding or endlessly negotiating peer fails within the limit, with bounded buffers.